The frame profiler only gets marks between renderFrame's top-level pass groups, so a group like post-processing or flares shows as a single lump of GPU time. We want finer marks inside those groups, such as per post-processing step, sun sprites versus rays, and the light views' scene draws, so the costly part of each group can be found.

Right now renderFrame owns a private helper in an anonymous namespace that calls framePassMark when it is set. It marks "start", then one mark after each pass group, then "present". Nothing outside this file can reach that helper, so composeFrame, flareOneLight and the light-view loops cannot say where their own steps end. I could copy the null check into each of those files, but one inline helper in a shared header next to the extern declaration keeps it in a single place. The header can also document the convention: each name covers the work since the previous mark.

So I will drop the local helper and call the shared one everywhere, with names like "post-processing: glow blur". The point-light and spot-light marks sit inside loops over lights, so one name repeats within a frame. The bench needs to add up times for repeated names and raise its mark limit. The test should check that the top-level groups still appear in the same order, and that repeated names are summed.